The table can only be shown at its one fixed size, which is too small on large screens. Players want an Options > Zoom choice of 100%, 150%, 200% or fitted to the window. The choice should be remembered in Options.ini between runs, without changing the file for players who never pick a zoom.

Today the game options hold only WinnableDealsOnly. parseGameOptions reads "key=value" lines leniently: unknown keys, bad values and odd spacing leave the defaults. formatGameOptions writes that single line. I am adding a Zoom enum to GameOptions, defaulting to Percent100, and storing it under the key Zoom with the values 100, 150, 200 or Fit. The value should be matched without regard to case, as the flag already is, and a value that matches none of these leaves the default. The line is written only when the zoom is not 100%, so an existing file stays byte-for-byte the same. The window side also has to change: the menu gets a zoom submenu, the table gets a scale, and the window is resized for the chosen zoom.

The test should round-trip every zoom value through formatGameOptions and parseGameOptions. It should check that " zoom = fit " parses to FitWindow despite the spacing and lower case. It should also check that bad values such as "175", an empty value, "1500" and "Fitting" all leave Percent100. Those cases show that only exact values match, not prefixes or near misses. The existing test still has to show that a default file stays at the single WinnableDealsOnly line.